GetFileAttributesW and SetFileAttributesW on the emulated device lose HIDDEN and SYSTEM. Setting either one succeeds but is forgotten, and reading attributes back never reports them. Device code that hides or marks files, or that checks those bits later, therefore misbehaves. Both attributes should persist per file and folder and show up in later attribute queries. All other attribute behaviour stays as it is.

Right now GetAttributes builds its result only from the stat bits through ce::host::AttributesOf: ARCHIVE for a file, DIRECTORY for a folder, READONLY from the owner write bit. SetAttributes only toggles the owner write bit and returns early for directories, so anything else the caller passes is dropped. The header comment states this limit openly. Other files get a way to keep the extra attributes alongside an entry, addressed by parent folder and name (StoredAttributes, StoreAttributes, kStoredAttributes in file_info.h). I use that here too, so that Find and CopyFileW report exactly what these two calls report.

In GetAttributes I OR the stored bits into the stat-derived ones. In SetAttributes I write the stored bits before the directory early return, because folders can be hidden too. I only write when the masked request differs from what is already stored, which avoids needless writes. An error from the store is mapped through Win32FromErrno. The root has no parent and name, so it gets neither treatment. The read-only handling stays as it is. The caveat comment needs updating to say that HIDDEN and SYSTEM are kept and nothing else is. Tests should set HIDDEN|READONLY on a file, SYSTEM on another, and HIDDEN on a folder, then check that the values read back are 0x23, 0x24 and 0x12.